When more than one device of the same model is connected, the updater gives no sign of it. It also keeps no per-reply record to explain a failed search. Users need a warning naming the inputs that answered, so they know which device will be written and can unplug the rest.

Today UpgradeState records only a little about replies. It keeps the input a reply came on for normal and update mode, the window each reply fell in, and a count of late replies. Nothing says whether a second input answered for the same model. So when two identical devices answer, the run quietly picks one. I want an atomic bitmask, answeredInputs, with bit i set when a matching reply arrives on input i. More than one set bit means more than one device answered. I also want a ReplyLog holding every matching reply with its window and input, for scans across many devices. That log's type lives in its own header, so this header has to include engine/reply_log.h.

A bitmask suits the warning check better than walking the log, because the reply path and the run can both touch it atomically. The catch is that it only covers inputs 0 to 31. resetUpgradeState has to clear both the mask and the log, or results from one run leak into the next. describeFind can then list the answering inputs and warn. Whatever handles incoming replies still needs a look, since it has to set the bits and fill the log. A test should have two simulated devices answer on different inputs and check that the warning names both inputs. A second test should check that a reset empties both the mask and the log.